Two records-page tests each carry their own copy of the same setup block. The block opens the SQLite store named in the test, connects to it, and drops the chip_records table, so that later row writes or reads fail. Because the copies are pasted, a fix to one can drift from the other, and a third test that wants this failure would paste the block again. I want one shared way for these tests to put the store into that state. Each test should still stop at once if the setup fails, and the tests should check exactly what they check today.

Right now RowsThatCannotBeWrittenAreCountedInTheStatusLineAndThePanel and AReadThatFailedStaysShownAfterALaterOneSucceeds each open a scoped block. The block parses the database string with records::ParseStoreLocation (port 3000), opens a records::Connection, and runs "DROP TABLE chip_records" through a QSqlQuery. Every step is guarded by ASSERT_TRUE, and the first two also print the error text. The blocks match word for word, except that the first one has a comment saying every row written from then on fails. The scope also makes the connection close before the test goes on.

I'll move this into a free helper function in the test file, next to the Bars helper, taking the database string. A function body keeps the connection scoped, so it still closes before the test continues, just as the braces did. The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a helper, a failed assert ends the helper, but the calling test would go on to AutoProgram or Refresh against a store that was never broken. That would add confusing follow-on failures. So the helper has to return void, which ASSERT_* needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops. I'd pick this over having the helper return a bool, because a bool would lose the error text that the asserts print now.

I'll put a short comment on the helper. It will say that after the table is gone, writing or reading a row fails but the series still work. That is what the second test leans on: it sets "LINE-A" as the series and still expects it to show. I'll keep the "every row written from now on fails" comment at the first call site, since there it explains why the status line later reports four rows that could not be written.

No new test is needed. This only restructures setup. The check is that both tests still pass, and that a failed drop still stops each test right where the setup runs. Other tests in the file probably don't break the store this way, but I'll search for other copies before calling it done.